The helpers that build node-list and provider-list elements for the framework can return half-built elements when one of their allocations fails. Fields come back empty with no sign of failure. The node builder also takes ownership of the caller's object identifier even when it then fails. The provider builder keeps the caller's version pointer rather than its own copy, so the caller's record has to outlive the list.

Each builder should either return a complete element or return nothing and leave the caller's inputs untouched. A provider element should own its version data.

Today `kelm_build_nodelist_node` allocates the element, copies `node_name` with `wideCopy`, takes `objid` (the comment says ownership passes to the list), copies the leads, and only then copies `provider`. Nothing checks the copies. If one of them fails, the element still comes back with a null name or null provider, and the identifier is already owned by the list. `kelm_build_providerlist_node` has the same problem in more places: the provider name copy, the `object_types` array and each string in it. It also stores the caller's `version` pointer as is, which ties the list's lifetime to whatever record the caller passed in.

For the node builder I will make both string copies first. I only treat a copy as failed when its input was non-null, so a legitimately absent name or provider still works. On failure I free what exists and return nullptr before touching `objid`, so the caller still owns the identifier and can clean it up. For the provider builder I will count `object_types` up front. I allocate a private `kel_version` and copy the caller's record into it when one is given. I track a `complete` flag across the name, version, array and every string copy. If anything is missing, I undo the element.

Undoing needs a small helper that frees the name, the version, each type string up to the count, and the array itself, using the same (n+1)-pointer size it was allocated with. The framework's free function handles whole lists, so I would rather not lean on it for a half-filled element. The helper goes in an anonymous namespace, which means closing and reopening the `extern "C"` block around it. The helper relies on `freeWide` and `freeTracked` accepting null; that needs a quick look. Whatever frees provider lists probably has to free `version` now, since the node owns it. I also need to check the case where `version` is null: the node then gets a fresh block whose contents depend on whether `allocTracked` zeroes memory.

Tests should fail each tracked allocation in turn and check three things: the builder returns nullptr, no tracked memory is left behind, and in the node case the caller's identifier is still intact. Another test should free or overwrite the caller's version record after building and check that the list still reports the same values.